The lyric text tab reads and writes text files only as Windows-1252 bytes. A UTF-8 file, for example Cyrillic or Polish lyrics, shows mangled characters, and saving it rewrites it in a different encoding. Loading a text should show its real characters, and saving should write the file back in the encoding it was read in. This keeps other tools able to read it. A new text that Windows-1252 cannot hold should be saved in an encoding that keeps every character. Hyphenation should leave such text untouched and tell the user why.

Today `loadTextFile` calls `song::loadLyricText` and hands the raw bytes to `setText`, which decodes them as Windows-1252. `writeTo` saves `text()`, which is the box converted back to those bytes. So the code page is the only encoding the tab knows. I want the header to hold the encoding the file was read in as an optional `text::TextEncoding`. It stays unset for a new text, and `clearCurrentFile` resets it too, because opening a song must not carry an old file's encoding into the next save. The tab gets `textUtf8`/`setTextUtf8` so that every character survives. Saving then uses the remembered encoding, or `song::encodingForNewText` when there is none. `text()`/`setText` stay for the song and assignment paths. I choose this over widening everything to UTF-8 because the hyphenator and assignment still work on code-page bytes. I also don't want to convert silently to "?".

For the same reason, `firstBeyondCodePage` finds the first character Windows-1252 cannot hold. It must skip the paragraph and line separators, U+2029 and U+2028, that the box produces. Hyphenation then refuses with message 1/207 plus the U+ code. A test should load a UTF-8 file with umlauts and Cyrillic, check the box and `text()`, and save it byte for byte. It should also save a new Cyrillic text as UTF-8.